Four desk callbacks do nothing today. When the desk's background changes, the window title does not follow. Moving the pointer to the window's top-right corner never opens the header views. A drag from another program resting over the desk does not bring the window forward, and nothing runs after such a drop. The space controller can now handle all of these. The desk's calls should reach it so these behaviours work, and no implementer of the interface should be able to skip them without noticing.

The desk-facing interface gives channelsSpaceDidChange, mouseMovedInLocation, activateTallomer and activatePreviousApp empty default bodies. The comments say they are placeholders until the Channels inspector or the front layer exists. The space controller now has the pointer-limit logic (mouseMovedInLocation with its in/out delays), activateTallomer, activatePreviousApp and majWindowTitle. The bridge still inherits the empty defaults, so none of these calls reach the controller. I will make the four methods pure virtual so every implementer has to take a stance. The bridge forwards them to space_: channelsSpaceDidChange calls majWindowTitle, and the other three go straight through. The null test doubles override them as no-ops. I could leave the defaults and only override in the bridge, but then a new implementer silently drops behaviour. That is exactly the bug here. channelsMajInspectView and selectChannelInt stay defaulted because the inspector still doesn't exist. I will rewrite the comments to describe what each call means rather than why it is empty.

Any other class deriving from this interface will stop compiling. I need to check for such classes and give each one a real body or a no-op. A test should check that the bridge forwards each call. The background-change call should refresh the title. A move into the top-right zone should lead, after mouseLimitDuration(), to the limit-inside state. activatePreviousApp should clear siActivateTallomer, since the desktop offers no way to bring the previous program forward.